The hexadecimal digit check is written twice: once inside the number conversion code and again as a copy in the request decoding code. The two can drift apart. There should be one shared definition that both use. Separately, the "Contract:" prefix on header and tool comments is noise and should go.

Right now the number conversion source keeps `HexDigitValue` in its anonymous namespace, where only code in that source file, such as `ReadRadix`, can reach it. The request decoding file has its own `HexValue` with the same body, and `ReadHex` uses it to raise failure 13 on a non-hex digit. I want one definition. The decoder already lives in `chat::gateway`, so the simplest fix is to move `HexDigitValue` out of the anonymous namespace. I then declare it in the number conversion header, which the decoder includes, and delete `HexValue`. Both callers rely on the same rule: it returns -1 for anything other than 0–9, a–f or A–F. So `ReadHex` keeps its failure path unchanged.

While I'm editing the header, I'll drop the "Contract:" prefix there and across the other headers and small tools. That is comment-only. In the decoder I'll also expand the note on `kCounterLimit` to say why the bound stays. A test should check that digits, both letter cases and a non-hex character like 'g' map as before, and that `ReadHex` still rejects it.